Redrawing a chart with many points, such as 100,000 when a window is resized, should stay fast. The axis data extents (data minimum and maximum, whether an axis has any data) should be measured once for the data as it stands and then reused, not worked out afresh on every query. They must still always match the data. That includes every setter on the chart data, a layout change, a copied chart, data that is assigned or moved out, and a change of chart type. A stale range would silently draw the wrong axes.

The axis queries on Chart2D (AxisDataMin, AxisDataMax, AxisHasData, and through them AxisMin and the step) depend on the extents of every group's ChartData. A resize redraw asks for these several times, and on large data each answer probably costs a full pass over the points. I want to keep the answer and hand it back until the data changes. The hard part is knowing when it has changed.

ChartData is a public member of a chart group. Callers change it through its setters, or replace it wholesale by assignment or move, as in `chart.ChartGroups(1).Data = other`. A back-pointer from the data to its chart, or an explicit invalidate call, would break on copies and on plain assignment. So I give ChartData a change stamp instead. Every mutator calls Touch(): SetLayout, SetNumSeries, SetNumPoints, SetNumPointsAll, GrowX, SetX and SetY. Touch draws a fresh value from a process-wide atomic counter. The chart remembers the stamp it measured against and measures again only when the stamp differs. Because the stamps are unique across all instances, assigned data brings a stamp the cache has never seen. A copy carries an equal stamp, and that is correct because the contents are equal. Once the copy changes, it gets its own stamp and the original keeps its cached value.

There are edge cases. A moved-from ChartData must not keep the stamp that matched its old contents. Whether the defaulted move operations leave it with a distinct stamp still needs a look, and it probably needs custom move operations that re-stamp the source. The chart type also changes the answer without touching the data: bars stand on 0 and a pie has no axis data. So the type must either be part of what the cache checks or stay outside the cached part. Touch() in GrowX runs even when nothing grows, which makes the next query measure again.

The test should walk through each of these paths in turn and check the next answer after each one. That means changing a Y value, shrinking the point count, setting an X, adding a series with a negative value, and switching to the general layout. Then it should copy the chart, change the copy, and confirm the original still reports its old maximum. It should also assign new data, move the data out to an empty remainder, put it back, and change to bar and then pie.